Voice for a call still runs through a hidden, separate voice form, which builds a fresh media terminal for each call through a factory. Calls should carry their own voice path instead: the call session should own the audio for every call, with nothing opened until a call starts. The echo-cancellation and noise-suppression settings must keep taking effect from the next call.

Today main wires voice through Forms().frmCCN. Its ccn member gets a factory that makes a new TGstMediaTerm for every call. The factory's options carry a processing lambda that reads EchoCancellation and NoiseSuppression from frmMain->CallSettings() each time a call starts. CreateSecondaryForms builds the TfrmCCN and hands its ccn to the session through SetMediaTerminal. So the session reaches audio through a form it doesn't own, and every test has to go through Forms().frmCCN->ccn.SetFactory to swap in a recording terminal. I want the session to hold the voice path directly. I'll give it one long-lived voice link through frmMain->Session().SetVoiceLink(...), create it once in main, and have it open nothing until a call begins. That is simpler than keeping a per-call factory, and it lets the session drive start and stop itself.

The catch is the processing settings. The link is no longer built with a lambda that reads CallSettings, so I still need to check that echo cancellation and noise suppression are applied when each call starts, probably by the session passing them in. CreateSecondaryForms must stop creating frmCCN and calling SetMediaTerminal. The call-control, video-exchange, notification and stats tests must inject a fake voice link through Session().SetVoiceLink in place of the terminal factories. The stats test loses its StatsTerminal subclass. Its expected log line probably grows to include jitter-buffer and mouth-to-ear figures if the link reports them. Tests should pin down that calls start and stop audio on the injected link and that nothing is opened before a call.